The main program's menu can make a backup but cannot bring one back. Restoring needs the command line. Users should be able to pick a backup from the backups folder and confirm a question that names its date. Then the program restores it and keeps working on it. If a backup is bad, the database should stay as it was.

Right now MainMenu only offers copiaDeSeguridad for backups. The restore logic lives in restoreDatabase, which the command-line restore uses, and it replaces the database whole or keeps the old one. The menu action has to close the open database first and run that restore. Then it reopens the database through the profile. MainProgram is the right owner for that, since it holds db_ and the session. It should return whether the restore happened, whether the reopen worked, and the text.

Choosing the file goes through a hook, chooseBackup. It starts in backupFolder, and a file dialog is the default in MDIFrm. This keeps the menu testable. An empty choice or a No answer does nothing, and the question defaults to No. A failed restore is reported as Critical but keeps working. If the database cannot be reopened, endProgram is called. Tests should pin down the starting folder and the question's date text. They should also check that a fake file leaves the data untouched, that a real backup brings the rows back, and that the backup file remains.